The catalogue's Av values do not follow from the parts' C values. PV2-04 has C 9 but Av 8, and the search and pick-up pages carry that 8 through. Every non-tube part should have Av = 20 C / 3 to four digits, and tubes should have none.

The catalogue test already checks, for every part in every language, that S is five times C, that b lies strictly between 0 and 1, and that a length exists only for tubes. Nothing checks Av, which is how a value like 8 for PV2-04 gets in. The conversion is Cv = S / 18 and Av = 24 Cv in units of 1e-6 m2, with S = 5C, so Av = 20 C / 3. For C 9 that gives 60.

In the per-part loop I will write the expectation as 24 * (5 * C / 18), so it reads as the conversion chain rather than a bare constant. I will compare with a relative tolerance of 5e-4 × Av, because the stored value is rounded to four digits. A non-tube part left at zero then gets a tolerance of zero and still fails. Tubes must have Av exactly 0. The catalogue data in every language needs correcting. The search test and the pick-up test should expect 60 for PV2-04.